Loading saved shortcuts is slower than it should be. A label is first made with the plain shortcut font (normal weight, the usual link size), and only afterwards gets its saved size and boldness. So a label whose saved look differs has its text measured again. Any caption measured ahead of time is also measured in the wrong font. Each loaded web or file shortcut should get its label in its final saved font and caption from the start, so its text is measured only once.

Today `addLink` takes only an optional caption pointer. Inside its measure-once block it always sets `m_state.LinkFontSize` and `setFontBold(false)`. `addURL` does the same with bold false and the usual size. `loadLink` calls the public `AddURL` with just the saved label. A shortcut saved with its own size or bold therefore leaves the measure-once block in the wrong font, and restoring its look costs a second measurement. That is also a problem for measuring captions ahead on other threads. A cached measurement only helps if it is made in the exact font the label ends up with.

Rather than adding more loose parameters, I'll pass one small saved-look value holding the caption, an optional size and the bold flag, derived from the record. The size is kept only when it is one a label takes; the record's size has to pass `fitsInteger` first. `addLink` takes this in place of the caption pointer. `addURL` gets it as a trailing default argument. Each applies the saved size right after the usual size and sets bold from it, all inside the `MeasureOnce` scope. `addURL` still takes its caption from `strCaption`, and `loadLink` passes the saved label there. Calls without a saved look behave as before: file name or given caption, usual size, not bold.

The header needs the struct, `<optional>`, and the new signatures. A test should load records of both link types with bold, a valid size, zero and an oversized value. For each label it should compare the font and caption against what the look-ahead computes. That pins down that refused sizes fall back to the usual size in both places.